On Windows the copy tools take their arguments from argv in the ANSI code page. File names with characters outside that code page arrive garbled and cannot be opened. The tools should receive every name as UTF-8 taken from the real command line. Names they echo in error messages should also show correctly on the console.

CommandLine currently stores argc and the raw char** and passes argv_[index] straight through. OptionWord and ValueAfter index argv_ directly, and ValueAfter bounds-checks against argc_. On Windows that argv has already been narrowed by the C runtime, so the bytes are lossy before any of our code sees them. Fixing this at each use site would scatter the problem across the tools. I'd rather have the constructor build its own std::vector<std::string> once, through a platform helper (platform::ProgramArguments). That helper re-reads the UTF-16 command line on Windows and probably just copies argv elsewhere. Count() and operator[] then come from the vector. OptionWord and ValueAfter go through operator[] and Count() instead of the old members, so the stored strings have to outlive every returned pointer. A vector owned by the object gives that.

Callers must stop using the raw argc. The slot vector in the bytexfer tool is sized from args.Count() instead. Names printed to stderr need converting back for the console (platform::ConsoleText), or UTF-8 bytes will show as mojibake. A test should pin the plain ASCII behaviour: option words, "/" absolute paths, and ValueAfter at the last index.